Books saved in the layout from before the e-invoice lack the new fields. Opening one for writing should add the missing fields, left empty, and record the layout change in the change journal. Old books must stay readable and pass the check as before.

Today bringUpToDate maintains the sort keys, creates the journal for a book that predates it and then raises user_version. Nothing compares the table's columns with the fields a later layout declares, so a book of format 3 never gets the e-invoice fields. I'm adding a private addLaterFields to the header. It reads pragma_table_info, adds each field whose `since` is non-zero and whose column is missing, and returns the captions in declaration order. For a journaled table whose journal is present, bringUpToDate then writes an Umstellung entry. The entry carries the old and new Format and lists the new fields.

The missing-journal test in assessJournal has to use Schema::JournalVersion, because Schema::Version has now moved past the format that introduced the journal. stateQuery needs the database so it can leave out absent columns, which means journal entries only include later fields that hold something. insertRow should fill fields beyond a short row with empty values, and updateRow should refuse a short row. The header comment says both. Tests should check that a format-3 book reads unchanged, that it gains the fields when opened for writing, that the journal gets exactly one Umstellung entry, and that opening it again adds nothing more.